The cross-process coherence tests only cover plaintext Redis. Nothing shows that a holder process with cached entries ever receives every invalidation published by another process when the server speaks TLS only and requires client certificates. That gap matters most when the server kills the subscriber's connections or restarts with no data, because each reconnect then builds a new TLS session. I want a test that runs the same holder/adder exchange against such a server, in both situations. It should confirm that no entry is left stale, that invalidations do arrive, and that the subscriber actually re-subscribes.

The fixture-based test in this file already runs two peer processes against a plaintext server. One holds entries and reports the result, one adds and publishes, and the test checks for "result stale=0". A TLS variant needs its own server: a TLS-only, client-certificate-requiring redis-server built from a freshly made certificate set. So it cannot reuse the fixture, and I write it as a plain TEST that constructs velsupport::TlsCertificates and passes ServerTlsFrom(certificates, true) to RedisServer. The peers take an endpoint string. I extend it with a "+tls=" suffix naming the certificate directory so that they load the CA and client files. That suffix has to be understood by the peer side, which probably still needs a look to confirm it parses it.

I loop over two situations. In the first, the adder runs while the test issues CLIENT KILL TYPE pubsub three times, 1500 ms apart, so the subscriber has to reconnect and redo the handshake in the middle of the stream. In the second, I stop and restart the server after the holder reports "ready" and before the adder starts. That makes a restart with no data, and the subscriber must rebuild its session against a fresh process. Redis should keep the same port across the restart so the endpoint stays valid. The holder's error log goes to a temp file shared across both iterations, and SCOPED_TRACE labels which case failed.

The assertions pin three things. The result line must start with "result stale=0 ". It must not contain "received=0 ", which rules out a pass from a subscriber that silently never got any message. And holder.resubs must be non-empty, which proves the reconnect path ran at all. The adder has to print "done" before the holder is asked for its result. I also print a figures line with the re-subscription count so runs can be compared by eye.